The main window class has grown into a single place that owns everything: the component and attachment list panes and all the editing commands. That makes it hard to add attachment and component editing, such as merging another ship file in, without growing it further. The list handling and the command groups should live in their own parts that the window owns. Open and Merge should both use the same ship-file picker, starting in the ships folder.

At present MainDialog fills and clears the two list widgets itself. clearLists blanks the component and attachment lists under a QSignalBlocker, and listComponents adds one entry per component of the loaded file. loadDocument calls both. openShpFile builds the SHP and all-files filter list inline and asks the file-dialog service for a name in the ships directory. Nothing else can reach that picker, so a Merge command would have to copy it.

I'll move the list handling into a ListPanes helper and the editing into AttachmentCommands and ComponentCommands. Each takes the window by reference and goes back through control(), state() and the new sink() accessor. MainDialog keeps each helper in a unique_ptr and forward-declares the classes, so the header doesn't pull in their headers. The constructor has to create them before connectCommands(), since the helpers probably wire their own signals and connectCommands may refer to them. Accessors listPanes(), attachmentCommands() and componentCommands() give each part a way to reach the others. A public chooseShipFile() holds the picker code; it returns an empty string on cancel, and openShpFile keeps its confirmDiscardChanges check before calling it.

Edge cases: listComponents now returns early when no file is loaded, and clearing must still block signals so a selection change doesn't fire while entries are removed. Tests should check that loading a file fills the component list with the component names and empties the attachment list. They should also check that Open and the picker start in the ships directory with both filters, and that cancelling leaves the current document open.